The preview window offers no way to glance at the unprocessed picture for comparison. Users want a control on the preview, next to the previous/next navigation, that shows the original image only while it is pressed. When released, the processed view comes back. When no image is loaded, pressing it does nothing.

Today buildWidgets puts the previous button, the count label and the next button into the process layout on the preview view, and nothing else. PreviewImageView already tracks isOriginalImage and has setShowOriginalImage, but no control in the window drives them. I am adding a ui::CustomHoldDownButton labelled "Original", with a tooltip. I attach it to view_ through setPreview and add it to the same layout after the next button. That makes it a descendant of the preview view. The view now implements ui::HoldDownPreview by overriding isOriginalImage and setShowOriginalImage, so the button can talk to it without knowing about preview internals. This avoids wiring ad-hoc press and release lambdas in the window. The header needs a forward declaration, a member and a holdDownButton() accessor so tests can reach the button.

The button only acts when the view has an image. It must not latch on. A test should check several things. The button lives inside the preview view. Pressing it with no import leaves showOriginalImage false. After importing one image, a press turns showOriginalImage on and the release turns it off. The button must never stay checked, even when it has been made checkable.